The demo recovery-room packages bill RR01 as "RECOVERY ROOM USE, FIRST 4 HOURS" at 2500. That name and price do not match the catalogue, which lists RR01 as "RECOVERY ROOM FEE, FIRST 2 HOURS" at 1500 for class A. Package lines should carry the catalogue's name and class-A price. Otherwise the demo data disagrees with the service catalogue and with the other seeded charges.

The package table defines, among others, two packages, RRP01 (minor surgery) and RRP02 (major surgery). Each starts with the recovery-room item RR01, described as "RECOVERY ROOM USE, FIRST 4 HOURS" at 2500. Other seed data is being brought into line with the catalogue at the same time. The charge-line generator, the late-charge postings and the demo bills all now use "RECOVERY ROOM FEE, FIRST 2 HOURS", at 1500 for class A or 1350 for class B. A package that still says four hours at 2500 would be the odd one out. I'll change both RR01 lines to the catalogue name and the class-A price of 1500. I'll keep the quantity of 1 and leave the other items alone, since RR04's "PULSE OXIMETER, PER HOUR" at 600 already matches what the postings use. I'll also reword the comment above the table to say the items are named and priced for class A, as their catalogues have them.

Packages have no stay, so they carry no room class. Class A is the natural default, and it matches how a visit is priced elsewhere. Any test or expected total built on a package's sum probably still assumes 2500 for RR01 and needs a look. A test should pin that applying RRP01 or RRP02 yields the RR01 line with the new description and amount 1500.